Several source files no longer match the project's formatting rules. Long calls and declarations run past the line-length limit or wrap by hand in ways the formatter would not produce, and some include lists are in the wrong order. A formatting check would flag them. Bring the sources back to the formatter's output so formatting checks pass and later diffs contain only real changes.

In this Windows child-process helper, two statements are laid out differently from what the formatter produces. InheritableFile wraps its CreateFileW call at a different point than the formatter would. The outFile declaration in Spawn is one long line, probably past the column limit. The behaviour is fine: ChildOutput::Closed still maps to INVALID_HANDLE_VALUE, and both files are still opened inheritable with CREATE_ALWAYS and shared read/write. I only reflow them. I move &security onto the first line of the call and break the outFile initializer after the equals sign. I am deliberately not rewording or restructuring anything, so the semantics stay exactly the same.

The same pass covers the other sources. Include blocks become alphabetical, which means putting windows.h back in the sorted list. Where shellapi.h has to follow windows.h, a comment now separates the two so the sorter keeps their order. The test files get long expectations re-wrapped. No new test is needed. The proof would be that the build still compiles on Windows, the existing child-process tests behave as before, and running the formatter again leaves everything unchanged.